The page descriptor type is still called a "spec", and the single-text page template exposes its descriptor as `spec`. That name misdescribes what these constants are: plain per-page data (class name, CLSID, default IID and behaviour fields). Rename it everywhere so the code reads consistently, with no behaviour change.

Each property page is described by a constexpr `PageSpec` aggregate, built with designated initializers for `class_name`, `clsid`, `default_iid` and other per-page fields. It is declared `extern const` in the shared header and defined `constexpr` in each page's file. In this file, `SingleTextPage<Page>` builds one as a static member named `spec`, and the Purpose, Lineage, Extent and Format pages copy it. The registration code takes a `const PageSpec&` template parameter named `Spec` in `page_class` and passes it on to `create_page<Spec>`. "Spec" suggests a specification or schema, but these values are only data, so I am renaming the type to `PageData`, the member to `data`, and the template parameter to `Data`.

I am not keeping a `PageSpec` alias. Two names for one type would defeat the point. The struct definition has to change too, and so does `create_page`'s template parameter, which probably has a matching name. Every `extern const` declaration must match its `constexpr` definition exactly, or the build breaks. Nothing changes at runtime, so the check is a clean build with the registered class entries unchanged.